When a file can't be opened for reading because its folder doesn't exist, the error only says "file or folder not found". That leaves the user guessing what to create or fix. The reason should name the missing folder, the same way the atomic writer's failures will.

In openFileToRead, a failed open or fstat throws stream_error with systemReason(errno). For ENOENT that is just the generic "no such file or folder" text. Usually the file itself is missing, but when a parent folder is missing the user has to make or correct that folder, so it is worth naming. I'm adding a shared helper, systemReasonAbout(error, path), next to systemReason. For ENOENT it takes the text before the last slash and stats it. If that stat also fails with ENOENT, it returns "フォルダ %1% がありません" with the folder. Otherwise it falls back to systemReason. A path with no slash, or one whose only slash is at position 0, gets no folder check.

Only the open/fstat failure switches to the new helper. The not-a-regular-file branch keeps systemReason(notAFileReason(info)), since ENOENT doesn't apply there. AtomicFileWriter::fail needs the same switch. Its test should expect the folder name for a missing-folder target and still expect "フォルダです" for a folder target.